The redraw benchmark no longer tells us what we need to know now that the renderer is being reworked. It times only a completely filled map with flat-coloured pictures, plus an empty-map case that says little. It has no baseline to compare against, no realistic sparse map, and no measure of the small edits made while dragging, which is where responsiveness matters. It also reports thread CPU time, which can mislead once drawing is spread across threads. I want figures that can be trusted on our shared, noisy machine, covering whole redraws and drag steps, along with memory use.

Right now the benchmark builds one static map through FullMap. Every floor cell and every wall point is set, and 500 objects in four sizes cycle through eight orientations. BM_Redraw times a kept MapRenderer at zoom 100, 75, 50 and 25, with and without shadows. BM_EmptyRedraw times the free Redraw function on an empty map. Each picture is a single img.fill of one colour. The renderer is moving to stamps, bands handed to worker threads, a sprite cache and repainting of changed rectangles only. Against that design, these numbers stop being useful.

The first problem is noise. Absolute milliseconds on a shared machine drift from run to run. So I want the literal renderer, the oracle's LiteralRedraw, timed at the same map, zoom and shadow setting in the same run, and I will read the ratio. The header comment should say this and give the command line with repetitions and aggregates only. The second problem is that a uniform picture flatters any shortcut and hides scaling costs. I will give the pictures a cheap texture by XORing the low bits of x and y into red and green, keeping the transparent corner on objects. The third is that a full map is the worst case, not the usual one. I will add a dungeon map: five rooms walled on their outlines, with the two wall pictures split between horizontal and vertical edges, floors alternating between two tiles, a corridor row and column, and 80 objects spread out with a different step. All pictures come from one static Art() so handles are shared across both maps and both renderers.

Registration has to happen at runtime. ArgsProduct only carries integers, and I want readable names with map:full or map:dungeon in them. So a Register() function, called from main before benchmark::Initialize, loops over map, zoom and shadows and calls RegisterBenchmark with the map index, a float zoom and a bool. Every benchmark uses UseRealTime. The band work probably runs off the calling thread, so main-thread CPU time would understate the cost of a redraw.

A whole redraw must really be whole. The renderer probably recognises an untouched canvas, likely by its cache key, and repaints only what changed. Calling canvas.detach() before each iteration bumps that key and models a change made by someone else, so nothing can be reused. BM_DragStep measures the opposite case. It copies the map and does one full redraw outside the loop. Then on each step it alternately toggles a floor cell between the two floor tiles and a wall point between the two wall tiles, walking a path across the map, and redraws without shadows. The path indices wrap at 15 cells and 61 wall points, which I believe match the map's dimensions. That still needs a check against FloorColumns and WallColumns, because SetFloor or SetWall out of range would quietly measure nothing. The toggle compares against the current tile, so every step is a real change even on cells the dungeon left empty.

A sprite cache and per-band buffers cost memory, so Redraw records a peakMB counter from getrusage. ru_maxrss is in kilobytes on Linux, hence the division by 1024. Since it is a process-wide peak, the value only ever climbs across benchmarks in one run. It is most meaningful when filtering to a single benchmark. The empty-map benchmark goes; the dungeon covers the sparse case more honestly.

This is a benchmark, not a test, so correctness belongs elsewhere. The oracle comparison tests should confirm that partial and banded redraws match LiteralRedraw pixel for pixel on both maps, including after drag edits. What this file should make plain is the ratio per configuration and the drag-step cost relative to a whole redraw.